Saving a scanned image always overwrites whatever file already stands at the target path. Users need a way to keep the existing file and have the new image saved beside it under the next free numbered name, such as "name (2).ext". That way earlier scans are never lost silently.

Right now writeImage builds an encoder lambda and hands it straight to replaceFileAtomically. That lambda renders through fileRendering, picks the saver by format, and clears the vips error on failure. The file at `path` is therefore always replaced. On success the caller gets `path` back, and on failure nothing. There is no way to save next to an existing file. I'll add a `replaceExisting` flag to WriteOptions that defaults to true, so current callers keep today's behaviour.

I'll pull the encoder out into a named `encode` lambda so both branches share it. When `replaceExisting` is false, I'll call createFileAtomically with a generator that maps the attempt number to numberedPath(path, attempt). Its result is returned directly, because the path that actually gets written may differ from `path`. The header comment has to say it gives "the path written", and that errno explains a failure where the system gave a reason. Tests should pin three things: an existing file stays untouched, the new image lands at "name (2).ext" (or later numbers when those are taken too), and a failed encode leaves no stray file behind.